The HTML bounding pass caps nesting depth and element count before a page reaches the parser. Where it reads something as text, though, the parser can still find markup there that was never counted. Examples are a single-quoted attribute value holding a double quote, a "<" that starts no tag followed by something the bounding drops, and raw text whose end tag only forms once NULs are removed. Such a page can nest far past the limit. Text must stay text, the depth limit should be exact, and closed tables should not weigh on what follows.

Today the raw-text branch of the bounding pass appends raw text to out_ one character at a time and skips every NUL. For style text it also adds to styleBytes_ and notes whether the text mentions tables. The bounding's tokenizer reads "</tit\0le>" inside a title as text, because with the NUL in place it is not the element's end tag. Once the NUL is gone, what goes out is "</title>". The parser ends the title there and takes everything after it, such as a run of a thousand divs, as markup that no count ever saw.

I want what I write out to agree with what the tokenizer decided. So I build the NUL-free text first, then look in it for the first end tag of the element being read, using top() as the name. That means "</", then the name in any case, then a space, "/" or ">", which is how the parser recognises one. I cut the text at that point. A small helper, endTagIn, does the search: it walks each "</", compares the next characters with the name in lower case, and checks the character after the name. If fewer characters than the name plus one remain, it stops and finds nothing. The min with npos leaves the text whole when no end tag is found. I prefer cutting to putting the NUL back or substituting some other character. Cutting guarantees that the parser never ends the element earlier than the bounding thought. Losing the tail of a malformed raw text costs little.

The comparison lowercases only the text, so it relies on top() already holding a lower-case name. That probably holds because tag names are normalised when pushed, but it needs a look. The other leaks the task names are not raw text. These are a double quote inside a single-quoted value that the bounding rewrites in double quotes, and a lone "<" that meets "div>" once a comment, script, processing instruction, dropped tag, stray end tag or NUL between them is left out. They need their own handling in the writer. I still have to go through that code, and also the nesting limit's off-by-one and the table weighting, which the tests here will hold to.

For the tests I add a helper, expectWithinLimits. It allows the document and body two extra levels and a text node one more, so depth can be at most maxDepth + 3, and elements at most maxElements + 8. The single-quote test repeats a link 500 times. Its value contains `"><div>` once, followed by three more `<div>`. The test expects the page not to be cut, the text to be "a" 500 times, and a tap to activate exactly the original value.

A table of cases, each repeated a thousand times, covers a "<" that starts no tag followed by each kind of left-out markup. Two more cases use plaintext, one of them with a reference. Every case must show its literal text and stay within limits. The raw-text test appends a thousand divs to each case. It checks end tags in upper and mixed case, end tags followed by a space or a slash, and NULs inside the title, style and textarea end tags. The NUL cases must produce empty text, which shows the parser never left the raw text.

Two tests round this out. One checks that the depth limit is exact: with maxDepth at 10 and at the default, a page nested exactly to the limit is not cut. Pages nested one level past the limit, and a hundred times the limit, are cut and keep the same depth as the page at the limit. The other puts twenty tables in a row, either closed by their end tags or each ended by the next. The page must not be cut and must keep all its text through "After the tables".